The no-allocation UI test checks only the status strip with its tooltips, the shop with its scroll tooltip, and the statistics screen. The info panel is not covered. This panel is rebuilt whenever its content changes, can be fitted up to three times per rebuild, and is drawn in several layouts. A heap allocation that creeps into it would pass unnoticed and cause frame hitches. The test should also show that the info panel never allocates during steady-state updates and draws. That must hold in every layout and for every kind of content it shows: a forecast, a special monster with an overflowing description, a skill, and the board summary.

The existing test, ScreensUpdateAndDrawWithoutAllocating, sets up the drawing environment inline. It resets the GL shim, attaches a NullBackend, sets a 720 by 1080 viewport, and uploads 1×1 white textures into slots 1 through 6. It then warms the Screens up for 200 frames and counts operator new inside a CountingWindow. The info panel needs the same environment. Copying that block into a second test would invite drift, so I am moving it into a helper, setUpDrawing(NullBackend&). The first test calls it through ASSERT_NO_FATAL_FAILURE, so a failed texture upload still stops that test instead of running on with half a setup.

The panel is the interesting case because its cost is not fixed per frame. When its content changes it lays lines out again, possibly trying up to three fits. That path could resize strings or vectors, and steady drawing would never exercise it. So the new test has to change the content repeatedly during the counted window, not just draw one static state. I build an InfoPanel on the test font and a heap-allocated InfoPanelView, and both allocations happen before counting starts.

The view fills every tile of kPanelBoardSize by kPanelBoardSize with mixed facts: enemies and swords, frozen, burning, new, lethal. Column 5 gets a special name, and every tile carries a deliberately long description so the overflow handling runs. The view also gets a full path row, player stats, one held skill with a name and description, and a trophy estimate.

Each frame cycles three things. The place cycles through PanelPlace values 1 to 3 every 7 frames, and turn and sprint change more slowly. The content changes every 5 frames among four kinds. The first is a touch with a six-cell path, which is the forecast. The second is hover over the Skill1 HUD box. The third is hover over cell (5, frame % 6), which is the special monster. The fourth is hover elsewhere with no cell, which is the board summary.

The frame then calls trackInput, buildLines and draw. Draw's boolean is false one frame in every 11, so both branches run. I chose periods of 5, 7 and 11 because they are coprime, so over 600 counted frames most combinations of content and layout come up.

The warm-up is 300 frames so the draw buffers and any layout storage reach their largest size before counting. After the counted frames I detach and reset the shim, then check that allocations equal zero. I also need proof that the test actually re-laid out. Otherwise a panel that caches one layout forever would pass trivially. So I expect panel->layouts to exceed 10. That counter probably exists on InfoPanel for exactly this purpose, and I should confirm its name before relying on it.

One edge case: hoverCell defaults to an empty PanelCell when not hovering a cell, and the panel must treat that as "no cell" rather than as cell (0,0). Another is that the special name is a raw pointer that is null for most columns. The build must handle null without allocating a fallback string. I also update the file's header comment to mention the info panel case.